When a client changes the line speed through the relay, the relay decides on its own whether to warn that the board cannot hit that speed exactly. It keeps a private copy of the board clock formula and a 2 % limit, with its own message wording. The warning a user gets for a given speed should be the same wherever the project checks USART rates, so the relay should use the project's one shared rule and text.

In UsartRelay::Apply, after the line is set, the relay calls SpeedWarning with the requested speed and the chosen divisor. SpeedWarning computes the board speed as 12 MHz / (16 × (divisor + 1)), returns nothing when the error is at most 2 %, and otherwise builds its own message. This is a second copy of logic that the project probably already has in UsartRateWarning. Two copies can drift in tolerance or wording, so a user could see one verdict from the relay and another elsewhere. I'll delete BoardSpeed and SpeedWarning, drop SpeedWarning's declaration from the header, and have Apply call UsartRateWarning with the speed, treating an empty string as "no warning".

UsartRateWarning takes a signed 32-bit speed, so I cast wanted.speed. That cast only holds because the divisor lookup just above has already accepted the speed as within the board's range. I'll say so in a comment so nobody moves the call ahead of that check. The "line set to … (divisor N)" line stays as it is. The cmath and cstdio includes may be unused afterwards and still need a look. Any tests that call SpeedWarning directly must move to the shared function. A relay test should pin two things: a speed well off the board's reachable rates prints exactly the shared warning after the "velquor-cli: warning: " prefix, and a speed the divisor hits exactly prints no warning line.